The dispatcher's per-receiver index, which maps each receiver to the IDs of its entries, should keep those IDs grouped under their receiver in the order they were registered. Looking up an existing registration for a receiver should then always check that receiver's entries oldest first, so the result is predictable. Removing an entry should drop its ID from the receiver's group, and a receiver with no remaining entries should disappear from the index.

Today `ByReceiver` is a multimap-style container. `AddEntry` calls `emplace(receiver, entry->ID)`. `FindEntry` walks `equal_range(receiver)`, resolves each ID through `m_Entries->Find`, and returns the first index whose `Code->Same(code)` matches. `TEntryList::Remove` scans the same range and erases the first pair whose second value equals `entry.ID`. Whether that range comes back in insertion order depends on which multimap type this is. If it is the unordered one, the order is probably unspecified, so with several matching entries `FindEntry` can return any of them.

I am changing `ByReceiver` to a hash from receiver to a list of IDs. `AddEntry` appends to `ByReceiver[receiver]`. `FindEntry` uses `constFind` and returns -1 when the receiver has no key; otherwise it loops over the list in order and keeps the same `Find`/`Same` check. `Remove` looks up the receiver, calls `removeOne(entry.ID)`, and erases the key once the list is empty, so dead keys don't pile up. I keep the multimap interface out of the way instead of only switching to an ordered multimap. This makes the per-receiver list explicit and makes empty-bucket cleanup part of `Remove`. The compaction of `Entries` once more than half are inactive is left alone.

The declaration of `ByReceiver` in the header has to change to the hash-of-lists type. Any other code that uses `equal_range` or `emplace` on it still needs a look. Tests should cover these cases: a receiver with two entries is found oldest first; `FindEntry` returns -1 for an unknown receiver; after all of a receiver's entries are removed, its key is gone and lookups still return -1; and removing an entry leaves that receiver's other entries findable.